Writing into a Karray through a dynamic index that has too few bits to reach every element of its dimension should be refused with a clear message naming the dimension, the bits needed and the bits given, and it should build nothing.

The other Karray write checks already have a test showing that they report an error and leave the model untouched. The width of a dynamic index has no such test. A one-bit index on a three-element dimension can only reach elements 0 and 1, so the write would silently miss element 2. I want karray_assign_hcps to return a value error of the form "dynamic index for dim 0 needs >= 2 bits to address 3 elements, got 1". The check probably needs a look, or needs to move, so that it runs before any hardware is created. Then a failed call cannot leave stray wires or events behind.

The test builds a register Karray named "arr" with one dimension of 3 and a four-bit field "a". It passes a one-bit wire as KIdx::dyn together with a four-bit source for field 0. It records peek_global_id before the call. It then compares the returned error text exactly and uses made_since to check that nothing new exists. Bit counts for other sizes, such as powers of two, follow the same rule. Here I pin down only the three-element case.